The DeTag benchmarks measure only ordinary pages. Nothing checks how DeTag scales on pathological input: long runs of entities, stray angle brackets, unclosed comments, title blocks, nested tags or whitespace. We want a benchmark that shows whether such input stays linear, so a quadratic slowdown cannot slip in unnoticed.

Today BM_DeTag runs DeTag on realistic documents at 1 and 8 MB. That exercises the common path but not the input shapes most likely to trigger rescans: repeated "&amp;amp;" entities, nbsp entities, lone "<", a comment opener followed by "<" that never closes, many small title elements, unbalanced "a<b<c>", CR/LF/space/tab runs, and numeric character references. Any of these could make a scan restart or search far ahead, turning DeTag quadratic. A benchmark that checks that is more useful than hand-testing.

I take a short pattern, repeat it to fill 1 and 4 MB, convert it to a QString once outside the loop, and run DeTag with the same ChunkSize 850 and "###" marker each iteration. SetBytesProcessed gives throughput, so linear behaviour shows as equal time per byte at both sizes, and the label names the pattern. ArgsProduct covers all eight patterns at both sizes. Keeping Text.size() alive with DoNotOptimize stops the call from being dropped. Nothing else needs to change.